The files a plan writes, and the index it produces, number each slot one higher than the slot itself, so slot 0 appears as 1. The names and the index should carry the slot's own number, so they agree with how slots are counted elsewhere.

Right now `plan` builds each file's `relativePath` as manager id, then `r.slot + 1`, then the suffix. `Plan::index` likewise writes `f.slot + 1` in its second column. Slots are zero-based internally (a table's first entry is `fileName(0)`), so the written names and index are off by one from the stored slot. That is probably off from other places that report slot numbers too. I'd rather drop the shift than keep 1-based output and teach every reader to subtract, because then the number on disk is the slot as stored.

Both places have to change together. If only the path or only the index changed, an index line would no longer name the file beside it. Anything that reads these paths or the index column, or any test that expects `1` for the first slot, still needs a look. A test should pin that slot 0 becomes `<id>/0.<suffix>` and that its index line starts with the manager, then `0`.